The live preview decodes every video picture at its full file size (halved only for very large photos), even when the window shows the clip far smaller than that. Where pictures are converted to RGB on the CPU, that conversion costs by the pixel, and the screen then scales most of the pixels away, so playback wastes time on detail nobody sees. The preview should decode a picture no larger than the screen shows it, with the clip's crop scaled to match so that the same part of the picture appears. Exports, and the preview while the whole scene is being captured, must keep decoding at full size.

Today the decoder task works out one shrink factor, m_scaleDown, when it opens the file. It doubles the factor while the width and height divided by it still come to more than kMaxDecodedPixels. Every call to frame(index) asks the decoder for scaleDen = m_scaleDown, and the worker that decodes one frame ahead uses the same value. Nothing knows how large the window draws the scene, so a 640x360 clip shown at a quarter of its pixels is still decoded and converted at 640x360 on every frame.

I want the decoder to take a per-call shrink. frame() will decode at max(m_scaleDown, shrink) and report back, through an optional out-parameter, the factor it actually used. That report matters because of the read-ahead. If the worker already decoded the next frame at the old factor and the scale changes in between, the caller still gets that frame, and it has to know the frame's real size in order to scale the crop. So the job and the ahead frame each carry their own factor. The task also needs to expose the file's source size and whether it hands out YUV planes. When the decoder hands out planes, the GPU does the conversion and shrinking saves little.

The screen scale comes from the view's Draw(), on the frame-cycle thread, as screen pixels per scene pixel. I'll keep it in a static atomic float on VideoTaskManager. It is static rather than a member because the decoding threads and the view live apart and only one preview window draws. While AnyOutputRegistered() is true, Draw() sets it to 0, because a capture reads the whole scene back at full resolution. Non-finite or non-positive values also become 0, meaning never smaller. Only a manager that opts in through setFollowsScreen shrinks at all, so export managers stay untouched by default. The preview item turns it on in run(). Shrinking is limited to half, a quarter or an eighth, which keeps factors the decoder can honour as power-of-two scale denominators.

The clip rect has to be divided by the same factor the frame came back at, not by the one requested. Otherwise the crop points at the wrong region whenever a frame decoded ahead arrives at a stale size.

The test should decode one cropped request through two managers: an export one, and a preview one following a screen scale of 0.25. The export frame has to stay at 640x360 with the crop unchanged. The preview frame should be 160x90 with crop (80,0,80,90). Sampling the middle of each of the four bars in the crop, the picture's right half, should give matching colours within a small tolerance, which shows the same part of the picture is visible. Then, with the scale set back to 0, the next frame from the preview manager must come back at full size with the original crop. That checks the capture case, and it also checks that the earlier small size does not stick.